Identifying which board answers on a line is hard-wired to exactly two boards, controller and motor. The poll, the "other board" and the answer codes each encode that pair, so adding a board to the board table means touching this code, the session's "another board answered" message and the upgrade library's board check. The wanted behaviour: poll the board being served first, then every other board in the table, and report which board answered, whatever boards exist. The message about a different board answering should name that board and the --board word that reaches it.

Today IdentifyBoard takes a FirmwareBoard and computes OtherBoard(serves). It keeps two FrameReceivers built from the controller and motor header constants and polls serves, then the other board. Any non-echo frame maps to BoardHeard::Controller or BoardHeard::Motor. BoardPoll chooses between BuildFrame and EncodeMotorRequest. That is why the file includes the controller and motor protocol headers. Everything assumes exactly two boards.

The board table (Boards(), BoardOf, with header bytes, a poll, firmwareName, word and firmwareByte per row) already holds the per-board facts. I can drive identification from it. I'll build one FrameReceiver per row in table order and make a poll order of serves followed by every other row's id. BoardPoll becomes an inline call to BoardOf(board).poll() in the header. BoardHeard can't stay a flat enum of board names because it would have to grow with the table. It becomes a small struct holding a What (Nothing, Answered, Stopped, Gone) and a BoardId, with defaulted equality so tests can compare whole values. Feeding a byte walks all receivers. A receiver at index i that completes a non-echo frame records Answered with Boards()[i].id, so receivers must stay index-aligned with Boards(). The echo filtering through SentFrames stays as it is. The total wait is now up to listen per board rather than 2 × listen, and the header comment needs to say so.

The callers must change with it. LinkSession::OtherBoardAnswers returns an optional BoardId. It reports the board only when it is Answered and not the session's own board, and NoAnswerSentence takes the name and --board word from that row. CWindroseIAPLibExp::CheckBoard switches on heard.what and compares heard.board with board_. CheckFirmwareFile takes the firmware byte from the row instead of casting the enum. With only two rows, OtherBoardAnswers picking the first row that isn't this board still comes out the same.

The tests should keep the echo cases. A line that only echoes the poll of either board is Nothing. A controller or motor behind the echo, or with no echo at all, comes back as Answered carrying that board's id, whichever board the upgrade serves.